Converting a picture streams rows from the reader straight into the writer, and three cases are not covered. A JPEG turned by its orientation tag only has final rows once the whole file is read. When a read fails part way, the reader may free the header and pixel blocks while the writer still uses them. And a writer must never use rows that are not yet final. Conversions of rotated photos should match load-then-save. A failed read should write nothing, without freeing memory too early. Tests should pin all of this down.

The conversion test builds a 700-wide photo and saves it as BMP, PNG and JPEG. It also makes cut PNG and JPEG copies. Then it checks two things: each conversion writes exactly what loading and saving would write, and a read that fails writes nothing and leaves no temporary files. Its comment says it is meant for pictures of several PNG slices and JPEG bands. At 600 rows I am not sure it crosses enough slice and band edges, so I am doubling the height to 1200. The extra rows probably give the streaming path more hand-offs between reader and writer.

The first gap is orientation. A JPEG with orientation 6 is decoded and then turned, so no output row is final until the last input row is in. If the streaming reader announced rows as it decoded them, the writer would pick up rows that are not yet turned. I am adding a copy of the photo with orientation 6, using withOrientation, converted to both PNG and JPEG. The existing load-then-save comparison should then catch any early hand-off without new checks.

The second gap is lifetime. decodePicture takes a RowFeed and fills info and bits while a writer beside it reads them. When the read fails, the reader clears those blocks. If it clears them before the writer has let go, the writer reads freed memory. The wanted rule is that the reader keeps the blocks until the feed is told they are released, and only then empties them. Testing this from one thread is hard, because the wait only shows up when nobody releases. So I run decodePicture on the cut PNG in its own thread and record its gettid. On the main thread I wait for waitMade, then expect waitEnd to report failure. Then I spin until the reader has either returned or is sleeping, which I read from the state letter in /proc/self/task/<tid>/stat. At that point info and bits must still be non-empty. After I call released and join the thread, both must be empty. If the reader skips the wait and returns, the loop exits at once and the held check fails, so the check does not hang. The catch is that it relies on Linux /proc and gettid, hence the unistd, fstream, thread and atomic includes.

The third gap is the writer side. encodePicture with a feed must read only rows the feed has marked final. I drive a feed by hand: made, rows(16), then end(false), over a 17-row, 40-wide picture in both 24-bit and 8-bit indexed form, writing PNG and JPEG. The encode must fail, and the output must hold neither a PLTE nor an IDAT chunk. The indexed case matters because the palette could otherwise be written before any pixel is checked. For JPEG, the chunk-name search is weak and the failure result carries the weight. I should still look at whether a JPEG check on the bytes is worth adding later.

Other files probably change with this. The JPEG band joining now refuses a spare byte before a restart marker. A TIFF save over a multi-page file now checks that the kept pages keep their byte order and offset size. The batch tool now reports a file that the file system cuts short. None of those touch this file's tests.

Edge cases to keep in mind: the reader may finish failing before the main thread ever checks. The spin condition handles that, and held then reflects whether the blocks survived until release. Also, waitEnd must really return false for the cut PNG rather than blocking. That depends on the feed signalling the end on failure, which I should confirm in the feed's code.